When a capture, barcode/QR scan or OCR request finishes, the scanner window always turns its device controls back on. If the camera was unplugged or closed while the request ran, the window then offers capture from a stale frame and hides its open button. After any such answer, the controls should come back only if a camera is still open. Otherwise the window should keep its closed look.

Right now `scannerResultCallback` handles the "takecapture", "barorqrcode" and "exportocr" answers the same way. It hides the loading overlay and calls `setDeviceControlsEnabled(true)` without checking anything. `takeCaptureSlot` does the same for the "capture" op: it unconditionally re-enables `ui->scanner_capture`. The requests run asynchronously, so the camera can go away in the meantime. The unconditional enable then undoes the closed state that the disconnect or close already set up. I want one small helper that all three callback branches share. It asks `window->device()` and enables the controls only when there is no device object or `device->isCameraOpen()` is true. The capture button in `takeCaptureSlot` gets the same condition against `m_device`. I could track a "closed during request" flag instead, but asking the device at answer time is simpler and cannot drift out of sync.

The existing result-callback test rows run with no camera open, and they expected "on" after each answer. Those expectations become "off", since the answer now leaves the closed look. Other rows, such as recordtime and videoview, stay "untouched". A test should pin both sides: with an open camera the controls return after an answer, and with a camera closed mid-request they stay off. The fault tests should probably cover both cases.